The event socket handler breaks in three ways. When Jupyter Server checks the origin of an ordinary request, it calls `check_origin` with no argument, and the handler fails with a TypeError. A client that sends a procedure name containing a lone surrogate gets no "unsupported procedure" reply at all. A broadcast stops at the first connection that has already closed, so the connections after it get nothing. I want all three to work: origin checks for normal requests, a failed reply for any procedure text, and broadcasts that reach every open connection.

Today `check_origin` is bound with a required `origin` argument and hands it straight to tornado's `WebSocketHandler.check_origin`. Tornado calls it with the handshake's Origin, so that path works. Jupyter Server's own checks in `prepare` and the XSRF path call `self.check_origin()` with no argument, and they run for every method. With a required argument that call raises before any decision is made. So the argument needs a default of None.

When no origin is passed, I read it from the request's Origin header. If that header is absent too, the request is not a cross-origin browser request and it passes. Tornado's implementation can't simply be reused for this case, because it needs a concrete origin string. I'll apply the same-origin rule myself. I take the netloc of the origin with `urllib.parse.urlparse`, lowercase it, and compare it with the Host header. If they match, the request passes. Otherwise I defer to tornado's `check_origin` with that origin, which probably consults whatever origins the application is configured to trust. That keeps configured allowances working without my reimplementing them.

Edge cases here: an Origin of "null" parses to an empty netloc, so it falls through to tornado. The Host header isn't lowercased, so a Host with uppercase letters won't match the lowercased netloc. It also falls to tornado, which is probably acceptable but worth a look. I'll convert tornado's result with `py::bool_` rather than `cast<bool>`, so a truthy non-bool still works.

The unsupported-procedure reply builds its message in `std::string`. It uses `procedure.cast<std::string>()`, and that has to UTF-8 encode the text. A lone surrogate makes the encode raise, so the client gets no reply. The fix is to keep the text as Python `str` the whole way. `procedure_text` returns a `py::str`, borrowing a string procedure as is and wrapping the JSON text otherwise. The pieces get joined with `"".join`, and `failed_reply` takes a handle instead of a `std::string`. The final `qb::json_text` of the reply is then responsible for escaping the surrogate. I need to confirm it does that for every input, not just ordinary ASCII. The two fixed messages about a missing `msg` or `kernel_id` become `py::str` too, since the signature changes. Their wording stays the same. A related module's `message` helper is moving the same way, with its own join helper, so the two stay consistent.

The broadcast walks a snapshot of the registry and calls `write_message` on each connection. A connection that closed after the snapshot raises, and that aborts the loop for everyone behind it. I'll route each write through `qb::send_text`, which is meant to skip a connection that is already closed and let any other failure reach the caller. That way real errors are not swallowed. I still need to check that its notion of "closed" matches the error tornado raises here. The snapshot stays, so removals during the loop don't shift the walk.

Tests should pin down the following. First, `check_origin()` with no argument and no Origin header returns True. Second, a matching Origin (including a differently cased host in the Origin) returns True, and a foreign one goes to tornado's answer. Third, a procedure holding a lone surrogate gets a failed reply whose JSON escapes it. Fourth, a non-string procedure still shows as its JSON text in the message. Finally, a broadcast with a closed connection in the middle of the registry still reaches the open ones after it.